The keyboard light driver wakes up every tick, about 16 ms, even when the current mode only needs a frame every several ticks and there is nothing else to do in between. That wastes wakeups. When only a periodic frame is pending, a pass should wait until that frame is due. Frame timing must stay correct.

Right now Pass returns kTickWait after every pass. It increments count_ by one for each new tick it sees and runs the frame once count_ reaches the mode's KeyboardFramePeriod. So the thread has to wake every tick just to count. If I return a longer wait, the thread skips ticks, and ++count_ would fall behind. The frame would come late by however many ticks were slept through. So I'll add tick minus lastTick_ to count_ instead, treating the skipped ticks as seen. I'll cap the sum at kMaxCount so a long stall or a tick wrap can't overflow the int. The longer wait only applies when there is a period and keyEffects_ is empty. Modes without a frame function run effect steps, and per-key effects need every tick, so those still return kTickWait. For the frame case, I take the ticks left as period minus count_, but never less than 1. I convert that to milliseconds at 64 ticks per second and round up, so the wake lands past the due tick.

The existing test that steps 1 ms and then 15 ms should no longer assume every step returns 16 ms. A new test should check several things. A repeat pass in the same tick still returns 16 ms. Two ticks later, before the frame is due, the returned wait covers most of the period, more than 60 ms and at most eight ticks. Advancing exactly that wait and passing again runs exactly one frame.